Several things in the main window behave differently from the classic editor. Inside an animation group that already holds the maximum number of frames, dragging to reorder is still accepted, although the old program refused it with its "单组动画最多为20幅！" warning. Hovering over a tree node during a drag neither selects it nor expands it. Toolbar tooltips are not the short one-word prompts. The start view is not a plain dark-blue area. Selecting a group leaves keyboard focus in the tree instead of the item list. All of these should match the classic behaviour.

At present, the drop-refusal test in the shell suite states the opposite of what I want. After it fills animation group 2 to the limit, it calls `Tree().DropNode(Tree().ItemNode(2, 1), Tree().ItemNode(2, 5), false)` and expects true, with the comment that reordering inside the full group still works. The classic program applied the frame limit to any drop into an animation group, whatever group the node came from. So a move inside a full group is refused too. I will turn that assertion around. The drop should return false and `sink_.texts.takeLast()` should be "单组动画最多为20幅！". `Tree().ItemNode(2, 1)` should still be the same pointer afterwards, which shows the order did not change. I prefer a uniform rule to a special exemption for moves within one group, because the exemption is the part that departs from the old behaviour.

For drag hover, the tree has to select and expand a node that the pointer rests on for a while during a drag. A real drag in a test is awkward, because the event loop blocks inside the drag. So I will give the tree a small hook that feeds a hover at a point with a given source item. I will also add a settable hover interval, so the test can use 5 ms and wait with QTRY_COMPARE rather than sleep. The test collapses group 2 and starts with item (1,1) current. It hovers over the centre of group 2's visual rect. Then it expects group 2 to be current and expanded, and the frame to show view kind 3, the group view.

Tooltips are probably derived from the action text today, because only status tips are set for 32858, 32859 and 32871 through 32875. I will keep each command's status and tooltip together in one string per command, in the form "status\ntooltip", and split it with `section`. This keeps the two texts side by side and does not add a second parallel table. The new test checks the seven short tooltips ("编译", "发送", "组", "图片", "动画", "文字", "间隔"). It also checks that 32872's status tip is still "插入图片", so the split does not lose the status half. New, open, save and help get short tooltips as well.

The default view, shown after command 32860, is currently a `CTitleView` built with an empty string. It probably paints the frame's background picture instead of the plain dark-blue area. I will replace it with a dedicated view that fills itself with solid colour. The test resizes the frame to 1400×1000 and grabs the current view. It asserts the grab is at least 960×600, which is larger than the background picture, so a centred image could not hide inside it. Then it counts every pixel that differs from qRgb(8, 64, 112) and expects none.

When a group becomes current, the item list should take focus and select row 0. Otherwise the user has to click across before using the keyboard on the group's items. The test gives the tree focus first and then sets the group current, so the check really measures a focus change. I need to confirm that this focus move does not disturb hover selection or normal clicks in the tree in ways the existing tests would catch.

Other suites move with this: the serial-port enumeration tests now expect the system's description, and the editor tests cover the tool-number display and the font colour dialog. In this file the edits are confined to the tests described above.